The flipped-byte test for verified discs gives its files Windows-style paths under the "Shelf" folder, but the literals do not hold real backslashes. The compiler complains and the files probably never land in Shelf. The test should build cleanly and use the intended paths.

FlippedByteOfAVerifiedDiscIsCaughtEverywhere lists "Shelf\first.e2e", "Shelf\middle.e2e" and "Shelf\third.e2e" with single backslashes. In a C++ literal those are escapes. \f becomes a form feed and \t becomes a tab. \m is not a valid escape, so the compiler warns and the result is implementation-defined. The disc built by BuildDiscOnly with the "Shelf" folder therefore probably holds odd flat names, not three files inside Shelf. That would also undercut the later find_if on a stored name of "middle.e2e", which assumes the path was split at a real separator.

The fix is to double each backslash so every string holds a literal separator. A raw string literal would also work, but it looks out of place in a brace list of short names. Other test code is being tidied for warnings at the same time, with braces added around EXPECT macros in if statements. After the fix, the test should again find middle.e2e and catch the flipped byte.